Loading a model from memory costs more than it should. Today the library first copies every byte the caller hands it into its own buffer and only then reads the model from that copy. For a large model the copy and its allocation take a noticeable share of the whole load, and for a while memory use roughly doubles. The caller already keeps its bytes alive for the whole call, so the copy buys nothing. A memory load should read the caller's bytes where they are and give exactly the same scene and results as it does today.

Right now `LoadMemory` checks the size, builds a `TMemoryFileSystem`, adds the caller's buffer under "model.3ds" as a freshly built `std::vector<uint8_t>`, and hands that to `LoadThrough`. That vector is a full allocation and copy of the model. The call is synchronous, so the caller's pointer stays valid until `LoadThrough` returns, and the copy is pure overhead. The converter is also moving toward reading a file into a buffer without zero-filling it and passing that buffer to `v3ds_load_memory`, so this copy is the one left on that path.

I am adding a small `TFileSystem`, `TBytesView`, that holds only the pointer and length. It opens just one name, `kName` ("model.3ds"), and returns a nested `TFileBackend` reader that copies out of the caller's memory on each `Read`. I am not reworking `TMemoryFileSystem` to borrow storage, because it owns vectors and probably has other users that rely on that. The view is local to this file and only lives for the duration of one call. Each `Open` gets its own reader with its own position, so separate opens do not share a cursor. `Exists` and `Open` answer only for `kName`. The old in-memory file system also held only that one file, so a lookup for a map by another name should still fail the same way. With `ModelFolder` null, the map-reading path behaves as it did, though `ReadMaps` still needs a look to confirm it never expects more.

The reader's edge cases need care. `Read` returns 0 when `Count` is zero or less, or when the position is at or past the end. Otherwise it copies `min(Count, Bytes - Pos)` bytes. `Seek` rejects negative positions but accepts positions beyond the end, and a later read there returns 0. I expect that matches what the chunk walker does on a truncated file, but it is worth checking. `Size` is stored as `int64_t`, which is fine because the too-large check runs first. Tests should load the same bytes through `LoadMemory` and through a file and expect identical scenes. They should also cover a truncated buffer, a zero-length buffer, and a seek past the end followed by a read.